The code base has no single formatting style. Some sources use braces on their own lines and split every statement, while others pack several statements, or whole helper functions, onto one line. Trailing comments are spaced in different ways. Because of this, any edit tends to pick up unrelated whitespace churn, and reviews get noisy. I want every source and test file in one consistent style that an automatic formatter produces and can reproduce. Behaviour and test expectations must not change, and the hand-aligned test tables, with one case per row, must stay readable.

Right now this test file mixes several habits. The initial-state test sets twenty-two globals with several assignments packed on each line. The helpers f2 and tx are squeezed onto one or two lines, with their statements joined by semicolons. Trailing comments have a single space before them, and the namespace ends with "} // namespace". The long snprintf in retrato and the expected inicial string wrap wherever they happened to be typed. The vector sources use braces on their own lines and put one-statement loops on a separate line. The other test file packs lambdas and small member functions onto one line. Nothing here is wrong in behaviour. It is simply inconsistent, so any tool-driven cleanup later would produce large diffs unrelated to the real edit.

I don't want to tidy this by hand, because that would drift again. It is better to let the formatter own the layout and apply it to every file at once. Then later diffs stay about behaviour, and anyone can reproduce the layout by running the tool.

The cost of a blind run is the test tables. The cases in VerificaRegiao, TextoComSeparadoresSufixosECorte, and the dialog tests in the other test file are written one case per row with a struct declared inline. The formatter would reflow them into dense blocks, and that hurts readability. I'll fence those initializers so the formatter leaves them alone. The same goes for the angular-limits table in the vector source. For the smaller tables in ConversoesEPosicao and ParesConhecidos, I'll accept the formatter's output: the struct members go on their own lines and the cases are aligned under the opening brace. That reads fine and needs no exemption, and each exemption is one more spot the tool doesn't check.

Some things need care even though this is "only whitespace". String literals must keep their exact content. The inicial expectation is split at the same fragment boundaries and only re-indented, so the concatenated text stays identical. The snprintf format string and its argument order must stay as they are. Trailing comments can move. In f2, the note about "%5.2f" ends up after the closing brace. The comment on the widest components gets pushed far right to line up with the previous line. That's acceptable, but I'll check that each comment still sits next to what it describes. The static_assert, the EXPECT lines and the expected values must all stay as they are.

The same pass covers the rest of the project. The vector functions collapse to one-line definitions where they fit, and the braces move onto the signature line. The CreateWindowExA call rewraps, and the key table gets realigned. The other test file's lambdas and its limites/setreg helpers get expanded. Any file I miss would stay in the old style, so I'll run the formatter over the whole tree rather than file by file.

For verification, the existing test suite is the contract. It must pass with no expectation touched, because the only change should be layout. I'll also check that running the formatter a second time changes nothing. That shows the fenced regions and the formatted code are stable and won't churn on the next edit.